The agent lock file and the other locked store files are opened the same careful way in two places. Each place separately refuses to wait on a FIFO or a device that appeared at the path and keeps only a regular file. The two copies have already drifted apart. I want one shared way to do this open, with the agent lock still reporting clearly when the path is not a regular file.

Today `take` opens the agent lock with `O_NONBLOCK`, then runs `fstat` and rejects anything that is not `S_ISREG`. It leaves the descriptor non-blocking, on the grounds that the lock is never read or written. `openLocked` in another file does the same open and `fstat` check, and also clears `O_NONBLOCK` with `fcntl`, before it reaches `flock`. These are two copies of one guard against a FIFO or a device being put at the path after `notAFile` looked, and they already differ. I'm moving the open, check and unblock into `StoredData::openFile(url, flags, mode)` next to `notAFile`. It adds `O_NONBLOCK` itself, returns -1 with errno set on failure, and uses EINVAL for "not a regular file".

Callers then drop `O_NONBLOCK` from their flags. In `take` I map EINVAL back to the existing "it is not a regular file" message and give `strerror` for any other errno. An `open` that itself fails with EINVAL would then be reported as "not a regular file", which is a small blur I accept. The lock descriptor ends up blocking now, which is harmless because nothing reads it. The header needs `sys/types.h` for `mode_t`. Tests should put a FIFO at the lock path and check that the call fails at once with the not-a-regular-file message. They should also check that a regular file is opened and locked as before.